The check functions of the Python extension take the similarity threshold, mismatch threshold, penalty array and thread count as separate positional arguments, and the Python glue has to mirror that list by hand. The Python side should pass a single settings value. It should also learn from the module which fields that value must have, and how OSError notes name their file, so neither is copied and kept in sync by hand.

At present, check_target_group and check_targets each read four loose values in a fixed order, and the Python glue must know that order. The OSError note wording ("while reading ..." and the like) exists only in the C++ note_verb. Once both functions take a Settings<CheckSettings> read attribute by attribute through for_each_field, the Python side needs the field names in that same order. Putting a hand-written list in Python would drift, so in create_module I export settings_fields<CheckSettings>() as CHECK_SETTINGS_FIELDS and note_prefixes() as NOTE_PREFIXES, both generated from the C++ definitions.

Each export follows the StageBar pattern: if the build or PyModule_AddObjectRef fails, return nullptr. Ref::steal has the Ref drop our reference at scope end, since AddObjectRef takes its own. A test should check that CHECK_SETTINGS_FIELDS is a tuple of str matching for_each_field's order. It should also check that NOTE_PREFIXES has exactly the keys read, write and list, and that the prefix texts match the actual OSError notes.